The "shhhh" check box on the disclaimer form is meant to sit on a white background, but on screen it does not show white even though its palette asks for it. The check box should actually render white, and the test should catch it when it doesn't.

Form2 copies chk_shhhh's palette, sets QPalette::Window to white, and turns on setAutoFillBackground. The DisclaimerLayout test only checks that the palette's Window colour is white, so it passes even though the box does not look white. Button widgets like a check box fill their background with the button colour by default, not the Window colour. The palette entry I set is therefore never used for the fill. The simplest fix is to call setBackgroundRole(QPalette::Window) on chk_shhhh, so the auto-fill draws the white I already configured. Setting the Button colour instead would likely also change how the indicator is drawn, so I'd rather not.

The test has to assert on what is painted, not on the configuration. I grab the form to an image and sample one pixel just inside the check box's top-right corner, at right()-1 and top()+1. That spot should be past the text and away from the indicator, so it shows background. The message should say the check box is expected to have a white background.